The photo-loading benchmark carries its own private copies of test plumbing: byte-file reading and writing, a libjpeg encoder, an lcms wide-gamut RGB profile, a hand-typed EXIF orientation block, and a temporary directory that it creates and deletes by hand. Other benchmarks and tests carry near-identical copies, and they are starting to drift apart. The benchmark should use the project's shared test fixtures for all of this. It must still produce the same inputs: 6000x4000 JPEGs at quality 92 in plain, profiled and rotated form, plus the synthetic DNG. Its results should stay comparable, and there should be less code to maintain.

Today the Material class builds its inputs entirely by hand. It picks a directory name under the system temp path with a random suffix, creates it, and removes it again in its destructor. wide_profile() builds an lcms RGB profile with wide primaries and a 2.2 gamma. encode_photo() runs libjpeg directly at quality 92: it writes an optional APP1 EXIF marker and then an optional ICC profile, and generates the noisy gradient picture row by row as it encodes. The rotated file uses a 32-byte little-endian EXIF literal with a single Orientation entry of 6. read_bytes and write_bytes are local helpers, and both the libjpeg floor and BM_LoadRaw24MP use read_bytes.

None of this is specific to benchmarking. The same jobs are done elsewhere: the colour benchmark has its own encode_jpeg, the writer tests have their own srgb_profile and decode_png, and several benchmarks hand-roll temp directories. So I want this file to call the shared helpers: fixtures::read_bytes and fixtures::write_bytes, fixtures::jpeg_bytes with a spec giving quality, exif and icc, fixtures::wide_gamut_profile, fixtures::orientation_exif, and fathomly::testing::TempDir. The alternative is to keep the local encoder and only swap the file helpers. That would leave the EXIF literal and the profile construction duplicated, which is most of the drift risk.

Separating pixel generation from encoding falls out naturally. photo_pixels() fills a fathomly::Image8 with the same seeded generator (seed 17) and the same per-pixel formula. Material generates it once and encodes it three times. Before, each encode_photo call regenerated the identical picture from the same seed, so the pixels do not change. The setup only does less redundant work. The JPEG quality stays at 92 for all three files, so the entropy density the comment cares about is preserved.

There are points to verify. TempDir has to support dir_ / "plain.jpg". The engine fixture will rely on that form with a TempDir member too, so I will confirm it. The old code used a distinct "fathomly-bench-photo-" prefix, and I need to check that losing it does not matter. For the EXIF block, I am passing orientation_exif(6, false). I need to confirm what the boolean selects, probably byte order, and that the result is a valid block with Orientation 6, as the old little-endian literal was. The old encoder wrote the EXIF marker before the ICC chunks. If jpeg_bytes orders them differently, the loader should not care, but that still needs a look. The profile's primaries and white point should match what wide_profile built, so that the colour-conversion cost being measured stays the same.

Alongside this file, the video, engine and scan benchmarks need the same temp-directory swap, with their destructors dropped. Where callers exposed a path, they should go through .path(). The colour benchmark's encoder, the writer tests' profile and PNG decoder, and the process benchmark's table and lattice profiles and sRGB bytes should also move to the shared fixtures. In this file the destructor goes away, because TempDir handles cleanup. The libjpeg and lcms includes may become partly unnecessary, although libjpeg_decode still uses libjpeg directly.

As for checks, the benchmark's setup should still yield three readable 6000x4000 JPEGs. The profiled and turned files should embed bytes equal to profile(), and the turned file should load with orientation 6. The DNG is unchanged. After the process exits, the temporary directory should be gone.